When a flash sequence retries after a failed erase or identify step, the serial EEPROM part may still be busy with the erase that failed. It then answers with garbage. It can be read as another part, or judged blank or not blank when it is still mid-erase. The retry should first wait for a busy serial part as long as an erase is waited for. A part still busy after that should count as a failed erase rather than be verified.

Today the erase wait is written out at each site in CVoskSerial. EraseRom and SectorErase each set timeoutSeconds to 10 and poll the status for bit 0. EraseRom polls twice, giving the part as long again. SectorErase polls only once. Nothing outside an erase can ask the serial part to wait. EraseSTM25P calls SectorErase and goes straight to BlankAfterErase or VerifyBlock without checking whether the part is still busy. A part still erasing reads as anything. I'll factor the wait into one protected helper that sets timeoutSeconds to a named 10-second constant and reports busy only past both polls. EraseRom and SectorErase will use it, so SectorErase also gets the second wait.

A public WaitWhileBusy lets CFlash, and through it the retry logic in CFlashCmd, wait on the serial part before identifying or retrying an erase. A status of 0xFF means nothing drives the line. That is not "busy", so WaitWhileBusy returns true and leaves the judgement to identification. The no-answer constant moves here from the CFlash file so both sides share it. In EraseSTM25P, a StillErasing check after the sector erases sets FLASH_ERASE_ROM_TIMEOUT and returns 0 instead of verifying. Tests should cover three cases: a part busy through both polls fails the erase, a part that goes idle on the second poll passes, and a 0xFF status doesn't block.